We can compute an MD5 only over bytes already held in memory. The import of packages kept in Documents needs to check the digest of large files, such as an unpacked city database. Loading a whole file into memory just to hash it is wasteful and risky on a phone. We need a way to get the MD5 of a file's contents, read piece by piece, as the usual 32 lower-case hex digits. It should plainly report "could not read" when the file is missing, is a folder, or fails partway, and not return a wrong digest.

Today md5Hex does everything in one function. It builds an EVP_MD_CTX in a unique_ptr, inits it for EVP_md5, makes a single EVP_DigestUpdate over the string_view, finalizes, and hex-encodes from the table "0123456789abcdef". It returns an empty string when any step fails. Nothing in it can feed the digest more than once, so a file would have to be read whole into a string before hashing.

I don't want two copies of the OpenSSL setup and hex encoding. So I'll split md5Hex into a helper that makes a context already started for MD5 (null when that fails) and a helper that finalizes and returns the hex, or empty on failure. Both go in an anonymous namespace. md5Hex keeps its behaviour and is rebuilt from them. The new file function is built on the same two pieces. The alternative would be to have the file function read everything and call md5Hex, but avoiding that is the whole reason for the change, and the header comment will promise it is never read whole into memory. Unlike md5Hex, the file variant returns an optional. That way a read failure cannot be mistaken for a real digest.

The edge cases decide the loop. I'll open an ifstream in binary and read 1<<16-byte pieces, using gcount so the short final read still counts. Zero bytes inside the file must be hashed like any other byte. After the loop, only eof counts as success: if the stream stopped for another reason, the read failed and I return nullopt. A missing file fails the open. A folder probably opens on some platforms but then fails the first read without reaching eof, so it should come back as nullopt too; the test will confirm that. An empty file has to give the empty-input digest, not nullopt.

The header needs <filesystem> and a comment for the new declaration. The test should write a file of 200000 bytes, larger than one piece, with a zero byte inside, and compare against md5Hex of the same bytes. It then truncates the file and expects d41d8cd98f00b204e9800998ecf8427e. Finally it expects nullopt for the removed file and for the temp folder itself.